The station server has no way to measure how far behind live a player actually plays. Its stations stream music-like audio, so nothing in what you hear can be matched to the moment the server sent it. We need an extra station that plays hiss with a short, recognisable tone every ten seconds, with a different pitch each time, at a fixed path. It should be paced like the other stations but kept out of the catalogue. Tests and benches can then put a figure on a player's latency.

Right now the StationSite constructor handles each entry of kSiteStations in one loop. It reads the file, asks audioByteRate for the bit rate and throws if it cannot get one. It then sets a repeated, untilClose, paced script on the loopback server and records name, URL and bytesPerSecond in a SiteStation. The marker station has to be served exactly the same way, since a different pacing would throw the timing off. So I'll pull that work out into a private serveStation member that returns the SiteStation, and call it both from the loop and for the marker file. The other option is to push the marker through kSiteStations, but then it would land in the catalogue, and the catalogue should only list real stations, just as it leaves out kMisbehavingRoutes. The loop still uses the first station's bytes and rate for the misbehaving routes, so firstRate now has to come from stations_.back().bytesPerSecond.

A timing harness also needs to know where in the looping file a given byte sits, so SiteStation gets fileSeconds, which is the byte count divided by the rate. The marker station is exposed through markerStation(). The file comment has to describe the new route and the fact that the catalogue lists neither it nor the misbehaving routes. The usage text should describe the tone schedule.

The latency itself comes from the loopback server's pacing clock. The server needs to record each paced body's start time, burst size and rate, so the moment a later byte went out live can be computed. A test should check that the marker station is served paced at its own rate and is missing from the catalogue. It should also check that fileSeconds matches the file's length and that the existing stations are unchanged.